The database-driven report test runs the program under a sanitizer, and each run spends roughly half its time symbolizing the stack frames of memory that the font library keeps until exit. That makes the suite slow even when nothing is wrong. The runs should be fast by default. When a run does report a sanitizer fault, the test output should still carry a readable, symbolized report. Separately, when the SQLite sample folder cannot be created, setup logs a failure but still builds a session on an empty path. It should stop at that point.

Today `RunProgram` builds one shell command. It cds into `dir_`, unsets DISPLAY and WAYLAND_DISPLAY, points XDG_RUNTIME_DIR at the sample dir, and runs the program with `/G` under `timeout 120`, capturing stdout and stderr together. It sets nothing about ASAN, so the sanitizer symbolizes every leak frame, and the font library's lingering allocations make that costly. I can't drop symbolization outright, because a real fault would then be unreadable. So I run once with `symbolize=0` and keep that status as the result. Only if the output mentions "Sanitizer" do I run a second time with `symbolize=1` and append that output under a marker line. The status from the second run is ignored, so the pass or fail judgment rests on the first run. Matching "Sanitizer" is a loose check, but it catches both AddressSanitizer and LeakSanitizer headers. A false hit would only cost an extra run.

I move the command into a private `RunOnce` that takes the sanitizer option string. I append to any existing ASAN_OPTIONS with `${ASAN_OPTIONS:+$ASAN_OPTIONS:}` rather than replace it, so options the CI environment sets still apply. This relies on the shell expanding the variable, which works since `Capture` probably goes through a shell, given the existing `cd &&`.

In setup, when `MakeFresh` returns an empty dir, I want `ADD_FAILURE` followed by an early `return false`, so no `ClientSession` is built on "/sample.db". After that the success path just returns true. A test should check that a clean run produces no "run again" marker, and that a sanitizer report leads to an appended symbolized section.